Every GL entry point that might be recorded into a display list currently builds a std::function, and often allocates, even when no list is being compiled. That is per-call overhead on the immediate-mode hot path. The check outside list compilation should cost only a test, with no allocation.

Right now `recorded` takes a `std::function<void()>` by value. Every caller passes a lambda, so the conversion into a std::function happens at the call site before `recorded` ever looks at `compilingList()`. That means a type-erased wrapper is built for every immediate-mode call, which allocates when the capture is too large for small-buffer storage, and then it is thrown away. I'll turn `recorded` into a header template that takes the callable by forwarding reference. It tests `compilingList()` first and only then wraps the callable in a std::function and hands it to a new out-of-line `recordOperation`. That function holds the old body: push onto `building.operations` and run it in compile-and-execute mode. A plain inline overload taking std::function would still force the conversion at every call site, so the template is needed.

`compilingList()` stays out of line. Adding the include for `std::forward` goes with this. The definition in the other file loses its early-return test, because the template now does it. Tests should pin two things. Operations issued while a list is being compiled are still recorded, and they still execute in compile-and-execute mode. Outside list compilation, the calls still run directly, because `recorded` returns false.